Listing a group's members over LDAP gives only its direct members. Accounts that reach a group through other groups nested in it are missed, and so are accounts whose primary group is one of those inner groups. When members are asked for nested, each group should list every account it reaches once, however deep the chain and even when groups form a cycle. Members that are not domain accounts should appear as their SIDs.

Today `DomainPrincipals::Members` resolves one group's `member` values and appends the accounts whose primary group is that group's RID, so nesting is never followed. With a nested listing, the directory side is meant to read every security group's member SIDs up front into a map keyed by group SID. So I want a walk over that map that works on any group SID. Doing it inside `Members` would tie the walk to a single group's values. I'll use an explicit stack of pointers into the graph's keys, which stay stable because the graph is const during the walk. Three seen-sets keep each account, each other SID and each group visited once, and seeding the group set with the start SID ends cycles.

Some edge cases need care. A SID that is a graph key is a group to descend into, not a member. A domain RID that is a known group but not in the graph should be dropped, not printed as a SID. Foreign or unknown SIDs are emitted as text. Primary-group members come from every domain group visited. A builtin SID has no domain RID, so it adds no primary members, and a start SID missing from the graph yields only the accounts whose primary group it is. The test should cover deep chains, a two-group cycle, a foreign SID, a builtin group holding a domain group, and an unknown group, comparing results as sets.